The two bank-layout adjustment windows, the normal cheque one and the transfer-cheque one, each repeat the same plumbing. Each turns its hand-over texts into positions and gathers marker widths itself. Each also formats accepted readouts as three-digit text before passing them back to the shared base window. The readout highlight colours are likewise duplicated across windows. I want this shared behaviour to live in one place so the subclasses only describe what differs. The text written back to the register and the colours shown must stay exactly as they are today.

Right now `Ajusta::marcadoresIniciais` builds a fixed array of thirteen `QString` pointers and runs each through `AjusteGrade::positionOf`. It gets widths from a file-local `widths()` helper over `looks()`. `AjustaChequeTransferencia` does the same with fourteen pointers and an inline width loop. Both `layoutAceito` overrides return `std::optional<QStringList>`, having already formatted every value with `platform::formatInteger(value, "000")`. That formatting exists only so `AjusteBanco::Command3D1_Click` can hand it to `reg->setPositions`. So each subclass does presentation work for the base class, and each pulls in `platform/Text.h` for it.

I'll give `AjusteBanco` a `larguras()` method over `m_looks` and a static `posicoes` that maps a list of hand-over pointers to positions. The subclasses then shrink to one call to `normalMarkers` or `transferMarkers`. `layoutAceito` will return the raw `QList<int>`, and the single formatting loop moves into `Command3D1_Click` just before `setPositions`. I prefer this to a shared formatting helper each subclass calls, because formatting is a register-writing concern and only one caller needs it. The refusal path must keep returning `std::nullopt` before anything is formatted, so a refused OK still leaves the register untouched.

The readout colours, yellow (255,255,128) and cyan (0,255,255) for focus, are also duplicated as `kReadout`/`kFocused` in `AjusteBanco` and `AjusteScript`. I'll fold them into `AjusteGrade::lightReadout`. In `AjusteScript` the black `WindowText` must still be set. The header declarations and both subclass headers need the new return type. A test should check that the strings passed to `setPositions` are unchanged, three-digit and zero-padded, in lines-then-columns order. It should also check that a refused layout writes nothing.